When saving, modifying or deleting a voucher fails, the user sees only a bare "保存失败", "修改失败" or "删除失败！". Nothing says why. A failing disk, a locked file or a store error that the write itself hit gets swallowed, so neither the user nor support can tell what went wrong. The voucher failure message should carry the actual reason the write failed whenever one is known. It must not show a stale error left over from some earlier operation. When no reason is known, the message should stay exactly as it is today.

Today `Write` and `DeleteVoucher` build a `store::ChangeSet`, run the steps through `WriteCopy`, and commit. If anything in that chain returns false, they roll back with `store::RollBackAfterFailure(change)` and push a fixed failure text. Both keep the damaged-records message as a separate branch. Whatever the change set or the store knew about the cause is thrown away, so a disk failure reads the same as any other failure. Other parts of the program are getting the same treatment, with reasons appended after "：". The voucher window should match.

The reason can come from two places. `change.LastError()` is the change set's own account, so I prefer it. Failing that, `store::LastStoreError()` may say why. But that is global state and could still hold text from an unrelated earlier failure. So I record `store::LastStoreError()` into `storeErrorBefore` before the `ChangeSet` is created, and only use the store's error if it differs from that snapshot. This can miss a fresh error whose text happens to equal the old one. I accept that: repeating an old reason as if it were new is the worse mistake. A small local helper, `WriteFailedText`, combines the base text with the reason, or returns the base text alone when there is none. Both functions use it, which avoids duplicating the logic.

Order matters. The text has to be built before `RollBackAfterFailure` runs, because the rollback may touch the change set or the store and overwrite the errors I want to report. So I compute `failed` first and then roll back. The half-written message, the `fieldFailed` message and the damaged-records branch stay as they are. Only the generic branch switches to the richer text.

The delete path has a wrinkle. Its existing text is "删除失败！" with a full-width exclamation mark, while the save and modify texts have none. I pass "删除失败" as the base so a reason reads naturally after "：". Then, if the helper returns the base unchanged, I map it back to "删除失败！" so the no-reason case shows exactly what users see now. The save and modify texts already match their old wording when there is no reason.

A test should force a failure inside `WriteCopy` or at `Commit` where the change set reports an error, and check that the message is "保存失败：<reason>". Another case should leave a prior `LastStoreError` set and make a failure that adds no new error; there the message must be just "保存失败", with the old error nowhere in it. For delete, the no-reason case must still read "删除失败！", and a case with a reason must show "删除失败：<reason>". Damaged-record failures should keep their existing text.